When a book has two 1D collision detectors, their results clobber each other. Each pre-step sweep empties the collision list of every element in the book before filling its own. So whichever detector sweeps last wipes out what the other found, and the result depends on sweep order.

Each detector should leave alone the lists it has nothing to do with. It still must never let a list keep naming an element that has since been deleted. That covers an element that moved away from a detector, a detector that is stopped, and a detector that is removed and destroyed.

Today `ClearCollisionLists` walks the whole tree from `GetBook()->GetRoot()` and calls `ClearCollisions` on every element. It then clears this detector's own out-of-tree elements, with their parents and grandparents, when they are colliding. The old comment says why: a list that survived a sweep could name an element deleted since. Wiping everything is the cheap way to make that impossible. With one detector it is harmless. With two, the second sweep erases the first one's pairs, including pairs between elements the second detector never touches.

The obvious narrowing is to clear only the lists this sweep fills: its elements, their parents and grandparents. That alone reopens the stale-list hole. Suppose an element leaves the detector, or moves to another parent. Its old list, or its old parent's list, is filled by no one any more. It would keep naming elements that may be deleted later. So I'll have the detector remember the set it reached last time, in `m_domain`. Next sweep, anything in that set not reached now gets emptied. The exception is when another running detector of the book reaches it, through its own elements, children or grandchildren; then that detector owns the clear and fill. To build the reached set without duplicates I'll stamp elements with a pass mark, `m_nDetectorMark` on the element. A static counter is bumped each pass and skips 0, which marks elements no pass has reached.

The remembered set can itself hold pointers to deleted elements, so it must never be dereferenced blindly. The book already notifies behaviours when an element leaves the scene. I'll override `OnElementGone` to record the pointer in `m_gone` and skip those entries, never reading them. The destructor needs a `ReleaseLists` so a destroyed detector leaves nothing behind. That pass empties the lists no other detector fills and skips gone elements too. The header comment describing the sweep must change to match, and `unordered_set` needs including.

Edge cases to think through: shared ancestors. In the scenario I want to test, g2 stays in word w but moves from the first detector to the second, between g3 and g4. Then w and P are reached by both detectors: the first through g1, the second through g2. Both clear them, so they hold whatever the later sweep left. That is `{g3, g4}` when the first detector sweeps first, and empty otherwise. I accept that rather than try to merge. The lists of g2 itself must survive the first detector's next sweep, because the second detector now reaches it. Running two passes checks the result is stable.

A stopped detector keeps its lists as the last sweep left them; stepping the book shouldn't erase them. But once an element they may name dies and is deleted, those lists must empty. This holds for g1, g3 and their parent. I'll need to check that the stopped or dying path actually empties them: `OnElementGone` and whatever the element's own death does.

The tests should pin down four things. First, both sweep orders give each detector's pairs, including the parent entries for w2, w3 and Q. Second, moving an element between detectors keeps the new detector's results and drops the old ones for g1. Third, the stopped-detector lists persist until a named element is deleted. Fourth, removing and deleting the detector clears g1 and g3's parent. Both tests go after the existing `KillEveryGlyphOfAWord` test.